Text results print numbers with 16 significant digits, so many doubles do not read back as the same value when the output is parsed again. Numbers in formatted output lines and %T times should be written in the shortest form that round-trips exactly (0.07, 1e-07, inf, nan), without depending on the locale. Each output step should also stop building a fresh string stream.

Today WriteFormattedLine writes to a std::ostream. Each AdvanceStep in OutputInterface and PrintInterface builds a local ostringstream and calls writers::SetNumberFormat on it. That imbues the classic locale and sets a precision that the header describes as 16 significant digits. FormatTime does the same for %T. Sixteen digits cannot hold every double, so some values lose their last bits in the text. I want one shared helper, writers::AppendNumber, built on std::to_chars. It gives the shortest text that round-trips, it never looks at a locale, and it appends to a std::string. A 32-char buffer covers the longest form, 24 characters, so I assert that to_chars succeeds.

The line writer then takes a std::string* and appends to it. Local ids go through std::to_string. For the global id I keep a small ostringstream, because I am not sure it has a string conversion of its own. Each interface keeps a lines_ member that it clears every step, and Finalize swaps it with an empty string to free the memory. The header comments in this file must describe the new format. Tests should pin down 0.07 and 1e-07 for %V and %T, a value with 17 significant digits that reads back exactly, inf and nan, and output that stays the same across steps.